Under ThreadSanitizer, the peak-memory measurement used by the test helpers gives numbers that track the sanitizer's own allocations rather than the measured body. Tests that expect a growth report then flake or fail. Under that sanitizer, the measurement should report nothing, and the tests should still pass.

Today peak_growth_mib writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS before running the body. It then reads VmHWM and returns the difference in MiB, or 0 if the reset failed or the peak did not rise. Under ThreadSanitizer, the runtime's shadow memory and its own allocations can grow by hundreds of MiB whenever it likes. So the figure means nothing there. I'll compile the measurement out when __SANITIZE_THREAD__ is defined: still run the body, then return 0, the same value the function already returns when the system gives no answer.

Returning 0 only under that build leaves status_kib unused there, so it needs [[maybe_unused]] to keep warnings quiet. Callers must accept 0. The test that expects the text "xx (peak memory grew by " for a 96 MiB child should first probe peak_growth_mib with a similar allocation. If the probe gives 0, the test should expect plain "xx". That covers both the sanitizer build and systems without clear_refs.